The manual value-entry dialog (TKamnu) builds its text-only toolbar, sizes its fixed meridian value grid and lays out the "Hand"/"Foot" captions above it with its own copy of code. The other record dialogs now get icon-bearing toolbar buttons and shared grid sizing. This dialog should match them. Save, Clear and Exit should carry standard icons, and the grid and captions should look and size the same as the other value grids. Keeping a separate copy here means the dialogs drift apart and every fix has to be made twice.

Right now TKamnu's constructor makes a bare QToolBar set to Qt::ToolButtonTextOnly and adds three plain text actions, each with its own tooltip: the padded "    Save    ", "Clear", and the padded "    Exit    ". After calling setUpValueGrid it sets the grid's geometry by hand. It sets the default column width to kCellWidth, the first column to kSideWidth and the row height to 28, turns both scroll bars off, and fixes the size to the side column plus twelve cells wide and three rows high, plus frame widths. It then builds a QHBoxLayout with a leading spacer and two centred labels, each six cells wide, followed by a stretch.

The other dialogs, TKaREdit and TKasave, are moving to shared toolbar helpers, makeToolBar and addToolButton, which take a QStyle standard pixmap. The value-grid code is gaining fixValueGridSize and handAndFootCaptions, which match what this dialog does inline almost exactly. Left as it is, this dialog would be the only text-only toolbar. It would also be the only grid sized without the setMinimumSectionSize(1) calls on both headers that the shared helper adds. Those calls matter because otherwise a style's minimum section size could probably override a small row height or cell width.

So I'll pull in ui/widgets/toolbar.h and replace the three addAction calls with addToolButton. Save gets SP_DialogSaveButton, Clear gets SP_DialogResetButton and Exit gets SP_DialogCloseButton. The labels, including their padding, and the tooltips stay word for word. The save_ and clear_ members and the local exit action are still QAction pointers, so the existing connect calls to SaveClick, ClearClick and ExitClick and any later enabling of save_ or clear_ keep working. I'm not building a local lambda or wrapper, because the shared helpers already exist and duplicating them is the problem. The grid block becomes a single fixValueGridSize(grid_, kSideWidth, kCellWidth, 28) call, keeping 28 as the row height. The caption block becomes handAndFootCaptions(grid_, kSideWidth, kCellWidth).

One detail needs checking. The helper creates its labels with grid->parentWidget() as parent, where the old code used this. Because grid_ is created with this as parent, that is the same widget, as long as the call happens before grid_ is put into any layout that could reparent it. It does, since the captions are built right after the event filter is installed. The edit triggers, the CellDelegate and installEventFilter are set after sizing and stay as they are. Any sizing the helper does that the old code didn't is limited to the minimum-section-size calls.

Tests should pin down a few things. The grid's fixed size should still equal kSideWidth + 12*kCellWidth + 2*frameWidth by 3*28 + 2*frameWidth. Both scroll bars should remain always off. Column 0 should be kSideWidth wide. The two caption labels should read "Hand" and "Foot", each 6*kCellWidth wide, and be parented to the dialog. The three toolbar actions should keep their texts and tooltips, now carry non-null icons, and still fire their slots. The Modify-to-New fallback when row_ is empty is untouched. Whether the toolbar helper changes the button style is something to verify in toolbar.h.